Every collection currently marks the whole heap again, even when almost nothing has changed since the last one. Once a collection's exact roots have kept every listed object, the next collection should be able to confirm that everything the last full marking reached is still reached, and mark only the objects listed since. When a slot that confirmation depends on has changed, it should fall back to a full marking. Either way it must free exactly what a full marking would free. The collection statistics should count how often the cheaper path was taken, so this can be checked.

Today a collection traces from the roots and marks every reachable object. There is already a notion of one collection "standing for the next" when its exact roots kept every listed object. That gives a natural starting point: the graph the last full marking recorded. A later collection can check that this graph still holds, then trace only from the objects listed since. The danger is correctness rather than speed. If the check accepts a graph that no longer holds, an unreachable object stays alive. If the check is too loose in the other direction, a reachable object gets freed.

The check rests on the slots that formed tree edges of the recorded graph, the edges through which each object was first reached. Changes to other slots do not matter. Dropping a second path to an object is harmless if the tree edge still reaches it. A swap of two children, though, changes tree-edge slots, so the check must fail and fall back to a full marking. That full marking records a fresh graph, and the collection after it can skip marking again. I prefer this to a remembered set of every store, which the code probably doesn't have the barrier for. It only has to answer whether any slot the tree rests on changed.

The first test is a sequence of steps over a small graph. Node A sits in the first static and holds B on the left and C on the right, and the second static also names B. After each step I check the release count, and whether the statistics counter went up by exactly one or stayed flat. The steps are these:
- dropping the second path to B keeps the proof and frees nothing;
- a new node stored in the third static survives, and is freed once dropped, which must count as one release;
- three pieces of garbage made since are all freed;
- swapping A's children frees nothing but forces a full marking;
- after that full marking, doing nothing proves again;
- cutting A's right slot, which now holds B, frees B and fails the proof;
- clearing the first static frees A and C, bringing releases to seven.

The subtle edge case is a tree-edge slot that changes twice. If the change tracking treats such a slot as settled because it was seen once, or drops it, the tree may still rest on a slot whose current value is stale. Then, when that slot alone holds B and lets go, B would be kept. The second test builds the graph and drops the second static, so only A's left slot reaches B. Between swaps it runs enough collections for a full marking to record the graph and for the proof to be attempted. It asserts that the counter rises in each settle phase, that nothing is freed after two swaps, and that clearing the left slot then frees exactly one object. The comment there reflects the intended behaviour: a doubly changed slot is taken last, once.

Helpers that allocate or mutate are marked noinline, and each collection is preceded by clearDeadStack. Otherwise a stale pointer left on the stack could keep an object alive through conservative scanning and hide a wrong free or a wrong keep. The nodeIn helper only casts a static reference to a Node, to keep the steps readable.

Beyond this file, CollectionStats needs the new counter, and the manager must bump it only on collections that kept the earlier objects without marking them. The marking code itself still needs the changed-slot tracking and the fallback.